Drop the compatibility path that lets result sets read row by row when an older korvexd server refuses batched "rows" requests. Supporting servers that predate batched fetching adds complexity, and it also hides real BadRequest errors raised on the first fetch. Fetch errors should reach the caller as they are.

Right now fetchBatch wraps the rows request in a try block. When the call throws a KorvexError with number protocol::BadRequest before any row has been read (m_current still below zero), it tells the connection through noteRowsRefused, sets m_rowBatch to 0, and falls back to next(), which reads one row at a time. Every other error is rethrown. Once old servers are no longer supported, this branch is dead weight. It also turns any first-fetch BadRequest into a silent mode switch instead of an error.

I am replacing the try/catch with a single direct call, so every error propagates. After that nothing should ever set m_rowBatch to zero. I still need to check whether noteRowsRefused and any connection-level flag that makes later result sets start in single-row mode can be removed, and whether next() still has a path for a zero batch size. A test should pin down that a BadRequest on the first fetch reaches the caller as an error, and that no row-by-row fallback happens.